Library code running a member call can only learn the caller's session. It cannot tell which network address the call came from, or whether the caller holds the administration token or is a command on the machine itself. Because of that, heavy operations such as starting a site's database upgrade cannot be held back for administrators. The library side needs both facts, set by the host, for every call.

Today TCallInfo carries only a failure description, the context state and the caller's session. TCallerSessionScope moves a session into the thread-local t_callerSession and restores the outer one when it is destroyed. TComObject::Invoke copies that value into the call info. The library side sets it for the length of the call and puts the outer value back afterwards, and CallerSession() reads it. Nothing else about the caller crosses over, so code like the version check behind GetVersionNumber has no way to tell an administrator from anyone else. I want it to upgrade only for in-process trust, the token holder, or a live administrator session, and otherwise log a note and return "Ok".

I will carry the network address and an administers flag the same way the session already travels, rather than adding a separate scope. All three share one lifetime and one path. Because the new constructor arguments have defaults, existing callers keep compiling and get "" and false. Nesting has to hold: the scope saves and restores all three values, and the library side copies them aside, because in-process the caller's side may be the very same thread-local. TCallInfo is the binary interface with the library, so the library and the host must be built together. The host still needs a look, so that it fills in the peer address and the token standing. Tests should pin down that a member sees the values the scope set, that they revert after nested scopes, that plain calls get "" and false, and that a non-administrator caller does not trigger the upgrade.